Halving a capture file under its size limit is not robust when something goes wrong. The halving's marker is looked up by resolving the file's name again, so it can land somewhere other than beside the file that was opened. When a copy's final cut is refused, the next open or trim walks the packet chain from the header and stumbles on the stale copy. A halving that fails loses bytes without saying how many. A freshly created dump does not append. Halving failures should leave a readable file, report any lost bytes, and leak nothing.

Today open_append opens the file through fd_open_log with no placement. It then calls fd_halve_resume with the path, so the marker's name is rebuilt from the path later on. The other side computes it with realpath plus a suffix. If the name no longer resolves to the directory the descriptor came from, the marker ends up elsewhere. fd_open_log can already report where it placed the file, through fd_log_place. So I want to capture that at open time and hand it to the marker with fd_halve_mark_place. From then on the marker lives beside the file that was actually opened, and every call that used to carry a name (fd_halve_resume, fd_halve, pcap_trim_fd, fd_halve_mark_close) takes the mark alone. The placement is something I hold, so every early return has to release it. That means fd_log_place_close when fdopen fails in open_append, and fd_halve_mark_close when dumper_new fails in both open paths or write_hdr fails in pcap_dump_open.

The second problem is walking. cut_torn and pcap_trim_fd both start at PCAP_HDR_SIZE. After a halving whose cut was refused, the front of the file can hold a copy and a broken rest behind it. Walking from the header meets that break, and cut_torn would truncate every good packet after it. The mark can tell where whole packets start again (whole_from). I want cut_torn to take a start offset and both callers to use whole_from when it lies past the header, otherwise the header. In pcap_trim_fd the packets in front of whole_from are simply dropped by the next halving instead of being walked.

For the halving code to find that boundary, it needs a pcap-aware rule. I'll expose pcap_whole_end(fd, from, size, p), which walks with the capture's swap and snaplen and returns where the whole packets end. Both open paths pass it with p to fd_halve_mark_init. I'm not putting the format knowledge into the generic halving code; a callback keeps that code format-free.

pcap_dump_open currently opens with O_TRUNC and "wb+". That is why set_fsize_locked does an lseek to the end after a successful halving. The halving code puts O_APPEND back afterwards, and by its own comment leaves the descriptor at the file's end even when restoring the flag fails. So I'll open the fresh dump with O_APPEND and "ab+" as well, and drop the lseek while keeping the unlooked reset. Every packet then lands at the end whatever a halving did, with no seek to forget.

Failures also need accounting. When fd_halve fails with ECANCELED, I'll treat it as "nothing done" and return 0 instead of -1. That errno probably means the halving declined to start, and that should still be checked in the halving code. On a real failure, set_fsize_locked adds mark.lost into a new halve_lost counter, and pcap_dump_news reports it and resets it alongside halve_fails. The matching log text for lost bytes probably sits in the log writer.

Tests should pin several things. A marker placed through an fd_open_log open ends up beside the file. pcap_trim_fd and fd_halve work with the new argument lists, with a null mark still allowed. A file whose front holds a refused copy is walked from whole_from, and its good tail is kept rather than cut. After a halving on a freshly created dump, a new packet lands at the end. A failed halving reports its lost bytes once.